The payload tests check failures through a helper called `failureOf`. It runs a callable and hands back the text of what it threw, and the tests compare that text with the user-facing message: "平台文件解压失败", "Cannot extract platform files", and so on. The helper's name talks about a failure, but what tests actually compare is a message. It also comes bundled with the general test support. I want the archive extraction and extractor contract tests to get this check from a small, dedicated test-support piece whose name says it yields a message. Every assertion should stay the same.

These tests include the shared test-support header and bring `orvo::test::failureOf` into scope with a using-declaration. They then wrap each failing call in a lambda: `extractArchive` against a damaged archive, a truncated one, a missing one, or a non-existent extractor program, plus several exit codes above one. Each test compares the returned string with the expected text, and that text is what the assertion is really about. It is "平台文件解压失败" for the extraction cases and "Cannot extract platform files" when the extractor cannot be started. The helper's name points at the failure rather than at the message, so the assertions read slightly off. The helper probably lives in the broad support header, so any file that wants only this one check has to pull in everything else as well.

I will use a helper named for what it returns, `messageOf`, and get it from its own include, "tests/support/MessageOf.h". I will keep the general support header too, because these tests still rely on `patternBytes`, `readBytes` and `TempDirTest` from it. I considered keeping `failureOf` as an alias so that call sites would not have to change. I decided against it: two names for one behaviour invite drift, and the call sites are few and mechanical.

Each call site changes only in the helper's name. The lambdas, arguments, expected strings and the `<< code` annotation in the exit-code loop all stay as they are. So does the check that `reports` stays empty when the extractor cannot start. The same rename applies to the other payload test files that use the helper: the SHA-256 digest tests, the embedded-resource tests and the payload-verification tests. Each of them gets the same new include and using-declaration. I still need to check the whole project for any other users of `failureOf` before deciding whether the old definition can go. I also need to make sure the new header is reachable from the test build's include paths.

No behaviour under test changes, so the existing assertions are the specification. The tests should still pass with the exact strings they expect now, and that shows the new helper returns the same text as the old one. The helper also has a case these tests never hit: a callable that throws nothing. The tests here always expect a throw, so I will check how `messageOf` handles that case. If it returned an empty string there, a test that expects an empty message could pass even though nothing was thrown.